When a save is refused while a grid cell editor such as the function list is still open, the "finish the edit first" message box takes the focus and the editor closes. The editor should stay open so the user can finish the edit after answering the box.

TDepthGridDelegate relies on QStyledItemDelegate's default event filter. On FocusOut, that filter commits the editor's data and closes the editor. When the refused save raises a message box over the window, the editor loses focus to that box, and the base filter ends the edit. The user wanted to keep that edit. To prevent this, I override eventFilter in the delegate, declared protected. On FocusOut I check QApplication::activeModalWidget(). If a modal widget exists and it is not the editor's own window, I return false and let the event pass without closing anything. In every other case I defer to the base class. This keeps the fix inside the delegate and leaves the save code alone. A popup belonging to the editor, such as the combo's list, probably stays unaffected, but I still need to check that.

The cast needs to be a qobject_cast to QWidget, because the filter can see non-widget objects. I also include QApplication, and I take the chance to move QHeaderView below QComboBox. A test should use the real widget message service. It opens the function combo at a row and triggers save. It answers the box only after focus has left the combo, then checks that the combo is still open.